The per-triangle stray estimate in `facetStray` recomputes the second-difference bend at a grid vertex for every triangle that touches that vertex. On a regular mesh that means each interior corner is evaluated several times over. The estimate should do the same work once per vertex and give exactly the same stray values. This matters because the function runs over every domain triangle on a search mesh.

Today `facetStray` walks each domain triangle and each of its three vertices. For every vertex it recovers (i, j) with `rowColumn`, then skips those on row 0 or `lastRow()`. It then takes the largest of three second-difference lengths: along the row, along the column, and along the diagonal. `stray[t]` becomes the maximum of 0.125 times that value. The bend depends only on the vertex, not on the triangle, yet it is recomputed for every triangle sharing the corner. On a regular grid that is about six times per interior vertex, each time with seven position lookups and three `length` calls. That is the waste to remove.

I plan to keep a per-vertex cache sized by `vertexCount()` and filled with -1 as a "not yet computed" sentinel. Real bends are lengths and so never negative. A vertex on the first or last row is cached as 0, which matches the current skip because `stray` starts at 0 and fmax with 0 changes nothing. Filling the cache lazily inside the existing loop keeps the loop shape. It also avoids computing bends for vertices no domain triangle touches, which a separate upfront pass over all vertices would do. I still need to confirm that triangle vertex indices are always below `vertexCount()`. A test should compare `facetStray` results on a curved mesh before and after the change, including triangles on boundary rows, and expect identical values.